When a flight plan changes and is activated, it is sent right away, but the periodic resend can fire again almost immediately afterwards. That duplicates traffic for no benefit. The periodic resend should be timed from the most recent send, so an activated plan is next repeated ten seconds after it went out.

In SendFlightPlanPass, a plan whose serial differs from g_sender.lastSentSerial, with at least one leg and active, is rebuilt through RefreshDisplayLegs and sent with SendDispPlan and SendDiskPlan. The periodic branch sits in the else arm. It fires when this is not the other CDU and either periodicSent is false or nowMs - lastPeriodicMs exceeds kResendMs. The immediate send updates neither of those fields. So if no periodic send has happened yet, or the last one was long ago, the very next pass resends the same plan right after activation.

The fix is to set periodicSent true and lastPeriodicMs to nowMs inside the immediate-send branch, so the resend timer counts from the last send. I prefer this over adding a separate timestamp or rethinking the condition. It keeps one clock for both paths.

A test should activate a changed plan, confirm it goes out once, and confirm no resend happens until kResendMs has passed. It should also check that the otherCdu case still never resends periodically.